In the Stream Batch Calculation window, pressing Cancel during a run only takes effect once the current stream has finished. A stream whose procedure runs long, or loops forever until the timeout, leaves the window frozen and Cancel useless. Cancel should stop that stream's run immediately and end the batch at that point, and the window should keep painting while the procedure runs.

Right now Tbatchcfrm keeps a plain bool cancel_. The cancelRequested callback reads it between streams, and the window processes events during the batch. Each stream's script runs on the interface thread, though. While a procedure is running, nothing repaints, btcancelClick cannot be reached, and even a set flag is only read after the stream ends. The script host already accepts a cancel pointer and a wait hook. So I can hand it &cancel_ and route each stream's run through RunOffThread. That is better than adding more event pumping inside the interpreter.

Once the flag is read from a worker thread, cancel_ has to become std::atomic<bool>. The lambda then loads it, and the header needs <atomic>. The Cancel comments need updating too. A test should run a Do/Loop procedure on stream 2 and press Cancel after a second. It should check that the timer keeps ticking, that the batch returns well before the bound, that only stream 1 is committed, and that the "1 of 4" cancel message appears.